When a damaged track is converted with --report, the MPS reader's "Track read error!" shows up twice. It appears once in the status text and once more in the progress lines. The report reads the track a second time to measure the route, and that second read repeats the damage message. The damage should be reported only once, and the run should still exit with status 0.

After RunConversionJob, RunConvertCli calls FinishRouteMeasuring(result) whenever measuring is on. That call reads the track again. A broken MPS record, for example one that promises five points but holds three, makes the reader raise "Track read error!" again. The reader sets the status text, and when ProgressOut is set the repaint handler PrintStatusChange writes that out as another progress line. So with --status-text the message probably appears twice in the final status. With --svg and progress on, a second progress line is printed.

I don't want to change the reader's reporting, because the first read must still report the damage. I'll wrap the measuring step instead. I save the current status text and take the repaint handler off, then run FinishRouteMeasuring. Afterwards I put the saved text back and restore the handler. The handler only needs restoring when ProgressOut was set. The test builds that truncated MPS file and runs it with --status-text and with --svg, each with --report. In both cases it checks for status 0 and that "Track read error!" appears exactly once in the output.